A recording that is cut off, because a tab was closed, the program was killed or the session is still running, loses games that had already ended. The recorder writes nothing at a game's end, so a cut file may not hold games that finished well before the cut, or the high-score name that was typed for them. Every finished game, and its table row once the name is saved, should be in the file straight away. Verification of a cut-off run should count the finished games and say which ones count.

Right now GameLog only takes a game's high-score row in SettleTable. That happens on the next game's first frame, or in Finish when the program ends. The recorder has no idea when a game is over, so it flushes blocks on its own timing. A cut run can then drop whole finished games, or keep a game without the row that was typed for it. Finish also settles the table at program end even if the name was never saved. I'd rather tie the row to the moment the tables are actually saved.

My plan is to give GameLog an OnGameEnded callback. It fires from Frame whenever no game is open, and from a new TablesSaved hook once a pending table settles. RecordProgram wires it to writer.Flush. That gives a block at game over, before the name is typed, and another block once the name is saved. This means GameLog registers a high-scores-saved observer and clears it in its destructor. Finish then only drops the pending state, so a run that ends mid-name gets no row. The Frame callback probably fires on every idle frame, which means redundant flushes. I should check that Flush does nothing when nothing is buffered.

I also need FinishedGames, which keeps the games that did not end kUnfinished, and CutOffText for --verify. For example, "cut off: games 1 to 2 finished before the cut", with a clause naming the game that was cut off and counts for nothing, and singular and none forms. The server check should count only finished games of a cut run and accept it when at least one finished. Tests should cut the recording at every block end and replay each cut. They should check that finished games match the whole run, where only the last may lack its row. They should also check that some cut holds each game over without its row and some cut holds it with the row. Finally they should cover the CutOffText wording.